When a 16-bit picture is read as frames at full depth and stored without reduction, the metadata notices still report "reduced 16 to 8 bits per sample". That is false and misleading. The notice should appear only when the depth was actually reduced.

Today ReadPictureMetadata adds a "reduced N to 8 bits per sample" notice whenever the gathered bitsPerSample is above 8. That was right while every picture came to the host as an 8-bit DIB section. The job can now carry a DeepFrame through resizing and on to the output, and the PNG reader can hand frames over at full depth. In that case the samples keep their depth, so the notice is wrong. framesRead already suppresses the frame-count notice in the same way, so I will add a parallel flag, depthKept, that defaults to false. That keeps existing callers unchanged, and the job can pass true when it stores a deep frame. I will not drop the notice based on bit depth alone, because a 16-bit picture read the ordinary way is still reduced.

The job's call site still needs a look, so that depthKept follows whether the StoreTarget ends up holding a deep frame. A test should pin down that a 16-bit PNG stored deep produces no depth notice. The same file read normally should still produce "reduced 16 to 8 bits per sample".